The block loader tests build their block records with a private byte-layout helper kept inside the test file. The item tests do the same with their own copy, and the shared header of hand-built records does not have either one. This scatters the record layouts, and the block helper writes its condition bodies inline instead of reusing the shared condition layout. I want the block and item entry builders to sit with the other shared record builders, so every loader test uses one definition of each layout.

Right now the block test file defines its own BlockBytes struct in an anonymous namespace. Its Body() writes the registered fields, the name, the two raw head values, the flag count and flags, and the conditions. Each condition it writes by hand: a 17, a kind byte of 1, the value, a run of zero bytes and some trailing fields. The item tests carry a parallel ItemBytes. The shared record header already has the movement, shot, condition, command and flow builders, so these two are the odd ones out. The hand-written condition bytes can also drift from the shared condition layout.

I'll move both structs into the shared record header, below FlowBytes. I'll keep the fields and the order of writes the same. BlockBytes will write its conditions through CondBody(v) rather than the inline sequence, so the condition format is defined once. The header's opening comment should name block, character and item entries as well. This test file then only needs to include record_bytes.h. It keeps its own includes and the DefsTest fixture, and its own copy goes away.

Before relying on CondBody, I still need to check that CondBody(v) gives exactly the bytes the inline writer did for a kind-1 condition with value v. If it doesn't, the existing block tests would quietly test a different layout. The clearest check is that the block and item loader tests keep passing without any change to what they assert. Since the helper is now shared, I also need to make sure no other test translation unit defines its own BlockBytes or ItemBytes, which would clash with the shared ones.